The +Milionária "Meus Jogos" page works out each bet line's price by parsing the text itself. That parsing lives in the UI and has no tests. The pricing of a line as the user writes it, numbers then "|" then trevos, should be a checking-library operation. It should be covered by tests and reused by the page.

Right now MeusJogosPage::refreshTotals splits each non-blank line on '|' and counts the space-separated tokens on each side. When no bar is written it assumes 2 trevos, then passes the counts to checking::precoLinha. The split only treats spaces as separators. A tab or a trailing carriage return could merge tokens or leave a stray one, depending on where it falls. Because this logic sits inside a Qt page, no test can reach it. I'll declare a precoTexto(jogo, precos, string_view) in the checking header beside precoLinha so the rule has one home.

The implementation counts tokens separated by space, tab or '\r'. It uses the numbers before the first '|'. For the trevos it counts the text after the bar, or falls back to milionaria::kTrevosSorteados when there is no bar. A line with no numbers costs 0. The page then just calls it with line.toStdString(). Tests should pin these cases for kMilionaria priced at { 6 → 6.0 }: 6 numbers with 2 trevos costs 6, 7 numbers with 3 trevos costs 126, a line with no bar costs 6, and a blank line costs 0.